When a VM is stopped or restarted from anywhere other than a window's power action, for example through the automation server, the windows and tray show no graceful-stop wait and no countdown to power-off. They should, whoever began the stop, so that users see the VM shutting down.

Today VMPowerActionCoordinator::run notes the graceful-stop deadline in the activity registry itself. It does this when the action is not forceStop, the VM is running or paused, and a registry exists. It computes the deadline from VZEngine::gracefulStopTimeoutSeconds. Only stops that go through this coordinator therefore put a countdown in front of the windows. A stop begun by an MCP tool call goes through the VM service and the lifecycle core directly, so nothing notes its wait.

The right place for this is the lifecycle core's performStop, which every stop path reaches. I remove the coordinator's noting and its VZEngine include, and leave a comment saying where the wait now comes from. The registry probably needs to follow the core's power progress so the note still reaches the windows. Keeping both notes would risk recording the wait twice.

Tests should check several things for both stop_vm and restart_vm through automation, with a guest that ignores the shutdown request:
- the tray shows "Shutting Down…";
- Pause is disabled;
- the countdown is in the registry;
- all of it is cleared once the stop ends.

Some existing tray expectations change as well, for example Pause becoming disabled while the VM shuts down.